Opening a HEIF picture currently copies the whole file into memory before decoding. For large HEIF files this costs a full extra copy of the file on top of the decoded image. The decoder should read the file as it needs it, with decoding results unchanged.

Today the dispatch code in decode() rejects a HEIF file whose size exceeds PictureDecoder::kAllocationLimitMB megabytes, then calls file->readAll(). It returns Broken if the byte count differs from file->size(). Only then does it hand the QByteArray to HeifDecoder::decode, which uses heif_context_read_from_memory_without_copy. The whole file therefore sits in memory only so libheif can index into it. libheif can pull data through a heif_reader instead. So I will change HeifDecoder::decode to take the QIODevice. It will seek to 0 and read through callbacks for position, read, seek and wait-for-size, the last answered from the device size.

I keep the size bound at the call site, because it still stands as a limit on what counts as a picture. The comment about libheif taking the whole file no longer holds, so it gets trimmed. The short-read check goes away here. A read that comes back short now fails inside libheif and shows up as NotAPicture, not Broken. I should probably confirm that difference is acceptable. The HEIF fuzzer has to wrap its bytes in a read-only QBuffer. A test should check that decoding from a device matches the old results, and that a truncated file fails cleanly.